Range rules do not handle pandas' nullable number columns (Int8 to UInt64, Float32, Float64) well. Such columns are not taken by the fast range check and go through pandas' own between. That can leave pandas' missing marker (NA) in the answers, so it is unclear whether a missing value counts as a violation. The result column can also stop being plain truth values. What is wanted is that a missing value lies in no band and so always counts as outside, grouped or not. Results should stay NumPy truth values, and nullable columns should get the fast path too.

Today range_column returns nothing for pandas' own types, which includes the nullable IntegerArray and FloatingArray columns. Those go to the fallback in check_violations. That path calls between_numbers, and between_numbers returns values.between(lo, hi) exactly as pandas produces it. For a nullable column the answer is most likely pandas' nullable boolean, with NA wherever the value is missing. That NA then gets combined with the earlier result column, so the meaning of a missing value is left to pandas' three-valued logic instead of a rule of ours.

I want to fix this in two places. The first is the fallback. I will pass every pandas answer through a new step, plain_inside, which turns the answers into a NumPy boolean series over the values' index, with NA counted as false. That covers half precision and mixed objects as well.

The second is the fast path. I will read the array's _data in its own element type next to its _mask, rather than converting to float64 with NaN. A cast to float would lose precision for large 64-bit integers. Also, a masked slot in _data holds whatever value happens to be there, so the mask has to decide, not the value. RangeColumn gains a constructor that takes the mask. It stores a raw byte pointer into the mask and also holds the array as a py::object, so the buffer stays alive for the whole life of the column. missing() returns null for plain columns, so their code paths do not change.

The fused mark_outside cannot apply a mask. So when a column has missing values I take the split route: mark_inside first, then clear_missing on the marks, then or_then_negate with the earlier marks if there are any. For grouped rules I use mark_missing_in_group, which marks a missing value as outside only when its group code is valid (at least 0 and below the number of groups). Rows with no group keep the marks they had.

Tests should cover these cases. An Int64 column with NA, where the masked slot holds a value inside the band, must still be flagged. A UInt64 value near the top of its range must compare exactly. A Float32 nullable column must get its limit rounded. A grouped rule with a missing value must be flagged only when its row has a valid group. The fallback must produce a plain bool result column. I also need to check how the earlier marks combine with the mask.